The platform and vexal/graphics headers all sit in flat directories, so files that belong to different areas are mixed together and hard to tell apart. The headers should be grouped into topical subdirectories, such as capture, surface and text. Every file that includes them should keep building and the tests should keep passing.

This file is a test near the font fixture and screen log. It pulls in three platform headers and four vexal/graphics headers by their old flat paths. Once the headers move into topic folders, those paths stop resolving and the file will not compile. The mapping follows the rest of the tree. frame_capture goes under capture, presentation under surface and text_encoding under text. In vexal/graphics, color_value, screen_mode and screen_present go under screen, and draw_calls goes under drawing. The tests/ and vexal/app includes keep their paths.

I am only rewriting include paths, with no forwarding headers at the old locations. A half-moved tree with two valid paths per header is what the reorganisation is meant to end. Nothing in the code itself changes. The check is that the whole tree builds with no stale flat paths left, and that this test still passes as it did. The build's include roots probably still need a look so the new subdirectories resolve.